The screenshot tests for the Wine-run program only cover the built-in geometry in each mode and in wireframe. Nothing checks the program when it is given a model file with `--model`, and nothing checks what happens when that file does not exist. Please add reference-image coverage for a sphere model rendered in a few shading modes. Also cover a missing model path, which should fall back to the default scene exactly as plain mode 0 renders it. This matters because model loading and its fallback could regress without any test noticing.

Today `ProgramFolder` builds a temporary folder and, when `withResources` is set, copies the project shaders and recursively copies only the `textures` directory from `SHADERS_SOURCE_DIR`. The program runs from that folder, so a relative path like `models/sphere.obj` would not resolve. The first step is to copy `models` alongside `textures`. Looping over the two folder names keeps this a single statement and avoids duplicating the `fs::copy` call. That loop assumes a `models` directory exists in the source tree with a `sphere.obj` in it, and I still need to check that. `fs::copy` will throw if the source is absent.

The parameterized `WinePicture` test always compares against `tests/images/<name>.png`. For the missing-model case I don't want a new reference image that is a byte-for-byte duplicate of `mode0.png`. What I want to pin down is that the fallback matches mode 0 exactly. So I'm giving `Picture` an optional `reference` field, defaulting to `nullptr`, that overrides the image name. The existing aggregate initializers keep working because the field comes last and has a default. The test body then picks `reference` if it is set, and `name` otherwise.

The new sphere cases are sphere-mode0, sphere-mode2 and sphere-mode5. Those need reference PNGs added under tests/images, which probably have to be generated from a known-good run. I can't produce those images here. There is also a naming wrinkle: gtest parameter names must be alphanumeric or underscore, so hyphens in "sphere-mode0" would be rejected. Rather than contort the image file names, I'm having the name generator map '-' to '_'. The file names stay readable and the test names stay legal. "missingModel" has no hyphen and passes through unchanged.

The missing-model case also asserts exit code 0, as every picture does. That pins the behaviour that a bad path is not fatal: the program must not exit nonzero and must still write `shot.png`. The comparison uses the same `imageTestTolerance` against the mode0 reference, so a fallback that renders something else, or nothing, fails. Whether the program actually falls back this way now needs a look in the loader. If it errors out instead, that test would expose it.